The precise reader's keyword table hard-codes every NASM and GNU directive spelling in one list. It does not say which dialect owns which word, and it duplicates what the syntax descriptions already hold. Each dialect's description should state the directives it spells, by kind, so the precise reading follows the dialect data and the two cannot drift apart.

Today make_keyword_tables adds literal strings for data pseudo-instructions, section switches, struc/absolute, macros, .pushsection, .type, .intel_syntax and the rest. NASM and GNU words are mixed together in one list. Meanwhile syntax_desc already carries section_words, data_sections, code_sections and global words per dialect. So the same spellings live in two places, and the precise reader cannot tell which dialect a keyword belongs to. I'll give syntax_desc a nested struct of blank-separated lists, one per directive kind, with an empty string where a dialect has none. The table builder can then walk each dialect's lists and tag them with the right KW_ kind.

A nested struct keeps these precise-reading lists apart from the coarser fields above them. nasm.h has to fill in its lists. NASM's global and extern stay KW_DIRECTIVE through global_words and extern_words, so they drop out of "others". The GNU description also needs its lists, including .macro, .endm and the dotted directives. GNU's global_words map to KW_ANNOUNCE. Empty lists must add nothing. A test should pin down that every old keyword still gets the same kind.